The edit-redirection benchmark reports how many simulated MAPI calls one confirmed edit makes, but nothing says how many it should make. A regression that adds calls per folder, or per redirection marker, therefore shows up only as a slightly higher number that nobody checks. I want the benchmark to report an expected call count next to the measured one, for every folder count, shape (wide or deep) and share of marked folders, so any excess is visible at once. The session-initialisation benchmark should report an expected count the same way.

Right now EditRedirection resets the world and builds the admin organisation and the user's mailbox with standard folders. It generates folders by count, shape and marked share, initialises, and then times EditFolderRedirectionSettings with an OK press queued. Each iteration calls CountCalls(state, seconds), so only the measured count is reported. I want to pass an expected count as a third argument, as InitializeSession is also going to do. CountCalls has to accept and report that value, and I still need to check that it does.

The hard part is the expected count. The part that grows with the folders follows from how the export walks the tree. Every folder on a walked level is compared with each excluded folder, each unselectable folder, the Inbox and Sent Items. A folder with children costs two more comparisons, plus OpenEntry, GetHierarchyTable, SetColumns and Restrict, plus one QueryRows per batch of 1,024 rows and the empty QueryRows that ends the level. Each kept marker costs one QueryRows while the markers are read and one while they are pruned. A small class computes this. Its constructor counts the excluded and unselectable folders from the mailbox's special folders: calendar, contacts, journal, notes, tasks, drafts, and at most four additional ones, with outbox added to both sets and deleted items only to the unselectable set. It also records how many rows the IPM subtree has before generation. After generation, the IPM level is charged the difference in batches, not the full batch count, because its terminating read already happens without the generated folders.

The part that does not grow is the session, the store and the standard folders. Listing it call by call, as InitializeSession does, would be long and would break whenever the standard layout changes. So I measure it. I build the same mailbox with ten folders of the same shape and marked share, run one confirmed edit, and subtract the per-folder prescription for those ten. What remains is the fixed cost, which I add to the prescription for the real count. I use ten folders of the same shape rather than an empty mailbox, probably so the calibration takes the same code paths, markers included.

Ordering matters. The prescription object must be built from user.Model() before GenerateFolders runs, or the subtree's initial row count is wrong. It also keeps a reference to the model, so it must not outlive it. GenerateFolders has to return the generated folder ids and the marked ones; I need to check that it does. The calibration calls ResetWorld again before the real world is built, and it leaves Initialize without a matching Uninitialize. I should confirm that ResetWorld covers that.

If the calibration edit fails, it returns zero, and the benchmark reports "EditFolderRedirectionSettings failed on ten folders" instead of producing a meaningless subtraction. The batch arithmetic, (rows + 1023) / 1024 + 1, includes the empty final read, and a leaf folder is never descended into, so it adds no table calls.

A test should compare the prescribed and measured counts at counts well above ten, for both shapes and every marked share. At ten they agree by construction, so only larger counts prove the per-folder formula right.